C++ files that end in .cc, .cxx, .c++, .hh, .hxx, .h++ or .ipp are not treated as C/C++. A .c++ file even comes out as another language (code 7), and the open dialog's C/C++ filter lists only .c, .cpp, .h and .hpp. Also, asking for a language by extension picks the wrong one: "pl" matches the PL/SQL part of a name instead of Perl. Extensions should name their language exactly, and every common C++ extension should count as C/C++, both when opening and when filtering.

Today the rule that maps extensions to code 2 covers only *.c, *.cpp, *.h and *.hpp. The other C++ extensions are either unknown or, like .c++, land on another rule: the file-type test expects 7 for it. The C/C++ entry in the dialog filter has the same narrow list. I'll extend both to the same eleven patterns, in the same order, so the filter string and the extension rule stay in step. That also means updating the file-type filter test and the workspace dialog tests that spell out the label and the Qt pattern.

For names, language_of_name tries an exact lower-cased full name first. Then it splits each name on "/" and accepts a part, and only after that falls back to language_of_file on the extension. That order is why "pl" becomes PL/SQL. I'll move the extension lookup to sit between the exact-name pass and the part-of-name pass, and end with -1. Moving the lookup seems better than special-casing "pl", because any extension that collides with a name part is decided the same way. The extension is prefixed with "." unless it already has one. An input such as ".CC" has to work too, which relies on the comparison being case-blind after lower-casing.

The tests should pin down a few cases. "pl" should give 13 (Perl). "plsql" should stay -1, since it is no part of a name and no extension. "sql" should equal "SQL". Each C++ extension without a dot, and ".CC" with one, should give 2. An end-to-end run can check that --lang pl matches --lang Perl, and that each new extension converts as C/C++.